The folder chooser's listing code shares the name FolderListing with the unrelated helpers that classify read errors for searches. The two are easy to confuse and may clash. The chooser's listing should get a distinct name that says it belongs to the chooser, with no change in behaviour.

Today the FolderChooser header includes ui/settings/FolderListing.h. Its Lister type, the default lister, and showListing all refer to FolderListing::Listing and FolderListing::Folder. Another header also declares namespace quillar::FolderListing, holding isAbsence (and why), which the search and link-following code calls. Two headers opening one namespace for different jobs invite confusion, and a name clash if both are ever included together.

I am renaming the chooser's header and namespace to FolderChooserListing. Moving the shared helpers instead would touch more callers, and the chooser's listing is the narrower user. This header needs its include, the Lister comment and signature, and the showListing declaration updated. The .cpp constructor default and the loop over listing.folders need the same. So do the unit and screenshot tests that build Listing values. The struct layouts stay as they are, so the existing tests should pass unchanged in meaning. Separately, why moves to LeftOutDisks::whyUnreadable, and the expected refusal text in the RefusedPlaces test changes with it.